Unzipping a large archive is slowed down by its own progress bar. The meter gets a new position every 64 KiB, and every time it repaints right away: it builds a font, formats the status text and draws everything again. A paint costs more than unzipping those 64 KiB, even though most of these updates change nothing on screen, because the fill moves by whole pixels and the text only changes once per entry. The meter should redraw only when what it shows actually changes, and it should look exactly as it does now.

Right now MTM_SETPOS stores the new position in the window words and then calls Repaint, which invalidates the window and forces the paint at once with UpdateWindow. PaintMeter then reads the range and position, formats the status with FormatUnzipStatus, and creates a 6-point MS Sans Serif font sized from the paint DC's LOGPIXELSY. It draws the text twice, clipped to the filled part and to the rest, and deletes the font when it restores the old one. All of this happens for every position, even when the fill's right edge, width * pos / range, lands on the same pixel as before and the text is the same.

The fix is to remember what the last paint showed and to skip the repaint when a new position would show the same thing. The picture depends on two things: the fill's right edge in pixels and the status string. So I keep a paintedEdge and a paintedText buffer of STATUS_ROOM characters, and PaintMeter writes both as it draws. On MTM_SETPOS I work out the edge from the current client width and format the status into a local buffer. Then I repaint only if the edge or the string differs. I put the edge calculation in one helper so the paint and the check always agree. That helper also folds in the old range-zero case: that case used to force range 1 and pos 0, which gives edge 0, and the helper now returns 0 directly. I could instead compare raw positions or a percentage, but that would either still repaint too often or miss a one-pixel move. Pixels are what the eye sees, so the check compares pixels.

The font is the second cost. I create it once, on the first paint, because the paint DC is on the display and gives the right resolution. After that I only select it in and select the old font back afterwards. I release it on WM_DESTROY and set paintedEdge back to -1, so a meter created later starts fresh and its first position always paints. The -1 is also what makes the very first MTM_SETPOS repaint, since no real edge is negative. This state is static, which assumes one meter at a time. That fits how the dialog is used, as far as I can tell, but a second live meter would share the cache.

There are some edge cases. The text comparison stops at the terminator or at STATUS_ROOM, so it depends on FormatUnzipStatus terminating within the room it is given, which probably holds since the paint already relies on it. A resize still repaints through the normal invalidation, and the check uses the current width, so a changed width shows up as a changed edge. The status text can also change when no new position arrives. I still need to look at where a new entry's name is set, and at what MTM_SETRANGE does, to make sure those paths repaint on their own and do not depend on this check.

Painting itself does not change. It uses the same colours, the same clipping and the same text placement, with x at width / 2 and y at the top edge when the text cannot be measured.

A test should check several things. Repeated MTM_SETPOS calls that leave the pixel edge and the text unchanged must produce no WM_PAINT. A one-pixel advance must repaint, and so must a change in the status text at an unchanged position. A range of zero must give an empty fill. The first position after the window is created, or created again, must paint. Finally, the font should be created only once for each window's lifetime.